Today the plans screens have no way to start or stop flying a plan. The list only opens a plan, and the editor only edits it. Flying belongs to the app, which builds the active plan from these stored plans, so the pilot has to leave the plans screens to fly one. The pilot wants to fly or stop a plan from the list and from the editor, and a plan the app cannot fly should say why. When the app offers no flight handling, the screens should behave exactly as they do now.

Right now the plans list treats a row's detail button, if it does anything, as just another way into the editor. The editor's save() writes the typed name, handles the name clash with its numbered-name alert, and then calls cancel() to leave. Nothing on either screen knows about flying. The flying logic lives with the app's navigation code, and this module cannot depend on it. So the app has to hand its behaviour in: something to fly a plan by name that returns the problem text, something to stop, and something that reports the name of the plan being flown.

I'll keep these as a static set of std::function callbacks on NavplansController, set through setFlightActions, along with a shared flyOrStop(name) helper. The helper stops when the name matches the flown plan. Otherwise it flies and shows a "Cannot fly this plan" alert if fly returns a reason. A static fits because the list and the editor are shared instances, and the editor reaches the controller statically anyway. Subclassing or passing the actions into each instance would mean threading them through the shared navigation stack. An empty set of actions means "not offered". In that case the detail button falls back to didSelectRowAtIndexPath and the editor hides its button, so behaviour stays as it is today.

In the list, the detail button opens an alert titled with the plan name. It has Cancel, then "Fly" or "Stop" depending on whether this plan is the one being flown, then "Open". alertViewClickedButtonAtIndex already serves the edit-plans alert, so I tell the two apart by pointer: a QPointer planAlert_ plus the remembered row. The row is rechecked against planCount when the alert is answered, because the store may have reloaded in the meantime. After flying or stopping I reload the table so the rows reflect the new state.

The editor gets a Fly/Stop Button in the name row. The plan is flown by the name it is stored under, so whatever was typed must be saved first. That means splitting save() into writePlan(), which does the writing and the clash handling without leaving, and save(), which is writePlan() followed by cancel(). This is the change that needs the most care. Flying must not pop the editor. A typed name that belongs to another plan must still be kept under a numbered name and asked about, exactly as on leaving. The button's title is recomputed in viewWillAppear and after each tap. An empty flown name must never count as "this plan", or an unnamed plan would show Stop.

Edge cases: the index path can be out of range or belong to another table, and it is ignored then. If writePlan fails, nothing is flown. If fly returns a reason, that reason must show in an alert and leave nothing flown.

The test should cover:
- Without actions, the detail button opens the editor and the Fly button is hidden.
- With actions, the alert's title and its Fly/Stop and Open buttons are right, and the calls are recorded in order.
- Flying from the editor after renaming saves the file under the new name, flies it, and toggles the title.
- Typing another plan's name flies the numbered name and raises the "Keep both" question.
- A refusal shows an OK alert and nothing is flown.

A guard must restore empty actions afterwards so other tests are not affected.